A Russian user who types the adiabatic index as "1,24", with a decimal comma, gets the command-line calc rejected with the message asking for a correct adiabatic index. Today the comma ends the number, so "1,24" reads as 1. A decimal comma should compute exactly as the decimal point does. A text with two separators, such as "1,2,4", should still be rejected as an input error.

The number rule now reads only the leading number of a field's text. It stops at a comma, so "1,24" becomes 1 and "1,5" becomes 1.0. The calc command then rejects k=1,24 with exit code 2 and "Задайте правильно показатель адиабаты". I want the comma accepted as a decimal separator, so the same text that the program shows in a Russian locale reads back as the same number. A text that is not a single number, like "1,2,4" or "1.2.3", should not silently turn into a prefix. In this test file that means k=1,2,4 is rejected with the same message.

The test should pin down three things. First, calc with k=1,24 exits with 0. Second, its output equals the run with k=1.24 in every line, except the echoed input line, which keeps the text as typed ("4\t1,24"). Third, k=1,2,4 still exits with 2 and the rejection line.

The number-rule tests also need updating: "1,24" now reads as 1.24, and the old case that expected the comma to be ignored has to change. The help text will probably mention "12,5" as an accepted form.